Paging through the message list needs to give the right messages even when the store is not tidy or changes while it is being read. Some stores have messages with no date or no sort order, or runs of messages with the same date. The app may also page through a store that WhatsApp or a sync is writing to at the same time. In any of these cases a page should never skip, repeat or misplace a message. Each page should hold exactly what the store holds at those positions, in both ascending and descending order. This needs a regression test.

The message reader serves pages through `messagesThrow(data, nullptr, page, pageSize, asc)`. The existing tests check counts, pages and message contents against a clean generated store, where every message has a distinct date and a sort number. Nothing checks the order when dates or `ZSORT` are null or equal. Nothing checks what happens when another connection changes the table between two page requests. Those are the cases where paging goes wrong. If the reader resumes from the last row of a previous page, a null or tied key can make the next page skip or repeat rows. If it counts offsets, a deleted or inserted row shifts everything after it. I can't tell from the test side which approach the reader takes, so I want a test that is neutral about that and states only the contract.

The contract I pick is simple. Every page is what a plain SQLite query over the same rows returns at those positions, right now. So I write a small reference query against a separate raw `sqlite3` connection. It uses the same chat filter (`@s.whatsapp.net` or `@g.us`), the same listed message types, and the order `ZMESSAGEDATE`, `ZSORT`, `Z_PK`, all ascending or all descending. That filter and type list should match what the reader itself uses; the benchmark builds its floors from the same pieces. I still need to confirm that the reader's order really breaks ties on `ZSORT` and then `Z_PK`. Otherwise the reference is wrong rather than the reader. SQLite puts nulls first when ascending and last when descending, so the reference sets where the messages without dates belong.

The test is data-driven with two SQL strings. The first, `before`, runs before the reader opens the store. It clears the dates of a block of messages plus a couple of single ones, clears `ZSORT` on two, and gives a run of messages the date of their neighbour, which creates ties. The second, `between`, runs on the raw connection after the first page has been read. The cases are: no change, only the nulls, a deletion of the earliest text message, and an insertion that copies the first message's date and sort order into a new text row on top of the nulls. The insertion creates an exact tie that only `Z_PK` can break.

For each direction, page one must equal the first seven keys of the reference taken before `between`. Then `between` runs, the reference is taken again, and pages from two onward must equal that fresh reference from position seven on. The loop asks for one page past the end, so a trailing empty page is checked too, and any leftover rows from a stale count would show up.

Some edge cases matter. The second direction runs `between` again, so one more message is deleted or another copy is inserted. That is fine, because the first page is compared against the store as it stands at that point. An empty `before` passes straight through `sqlite3_exec` and returns OK. The store comes from `make_store.py` with the template schema, upgraded. `WhatsAppData` is built with 5000 as in the other tests, and I load data before paging.

If the reader fails any of these cases, the fix belongs in the reader, probably in how it orders and locates pages. This test is the part that pins the behaviour down. It also needs its declarations added to the private slots.